When a scene file lacks the script that runs its screen, the refusal notice currently says only "options.json holds no OptionsScript". That reads as if the script name were an entity name. It also gives the same words whether the entity was removed, its script name is misspelt, or the entity is there but switched off. The notice should describe the file the way the entity list shows it. A missing runner should read as "holds no entity with the script X". A runner that is present but inactive should also name the entity and say it is not active. A file with no player spawner keeps its current wording. Without these changes, someone fixing a broken file cannot tell what to look for in the editor.

The wording the notices use comes from the shared scene check. Each ScenePart there has a `told` override whose `name()` falls back to the script name. The refusal is then just "holds no " plus that name. The switch, the start-up check and the editor all get their notices through that one check, so I am rewording it there. Each test that spells out an expected notice has to follow.

In this test file, each Row carries a `told` string that is pasted after "holds no". For nearly every screen it just repeats the script name. The spawner rows use "player spawner", and the test also checks `told` against "player spawner" to decide whether a row gets the SpawnsNoPlayer damage. Once `told` goes away from ScenePart, that column no longer stands for anything the product says, so it should go from the rows too.

I am replacing `told` with the name of the entity that runs the script: LevelSelect, Controls, Options, Credits, QuitManager, PauseManager, Endgame, ForfeitManager, MenuConfirmManager and GameCamera. The switched-off notice needs that name, in quotes, as the entity list shows it. The spawner rows get a null entity. Those notices are about player spawners, not one named runner, and they keep "holds no player spawner". The null also replaces the string comparison as the way to mark spawner rows, which is cleaner than checking a magic string. I am not deriving the entity name from the shipped file at runtime. Naming it in the row pins down the entity the product should report, instead of echoing whatever the file holds.

A small helper builds the text after the file name from the row and the damage. A null entity gives "holds no player spawner". EntitySwitchedOff gives "holds no active entity with the script S: \"E\" is not active". Every other damage gives "holds no entity with the script S". That includes removal, misspelling and, for non-camera rows, emptying. The emptied case matters. An emptied level reports its spawners first, and in this test that works out because the spawner rows have a null entity and the camera rows skip Emptied. For an emptied menu screen, the generic "holds no entity with the script" wording should be right, but I want to confirm the check reports it that way. The suffix "; back to the main menu" for EndScreen and NextRound stays as it is.

Other tests need the same rewording. The screen-runner table drops its `told` column and gains the doubled form, "holds 2 S scripts, on \"E\" and \"E\"". The editor camera test gets the inactive wording for GameCamera. The level-select refusal matcher takes the new wordings, and the scene-switch fake's `lacks` lambda moves from `part.name()` to the script name, so the level entry there becomes SpawnerScript. The header comment describing the check should note that every missing or doubled runner notice comes from it.

The test should pin down the exact notice for each row and damage: the plain wording for removed, misspelt and emptied; the entity-named wording with "is not active" for a switched-off runner; and the player spawner wording for spawner rows. The log line and the key answering afterwards are already covered by the existing flow, which I am leaving unchanged.